With larger fonts, each emoticon tile in the gallery grows as wide as its three button captions ask. Four of those tiles no longer fit in one row beside the scroll bar. They spill past the frame edge or under the bar, and their buttons get clipped. The gallery should keep four tiles to a row inside the frame whatever the fonts. Tiles that would be too wide should become narrower, including tiles already on screen, and each tile's picture, name and buttons should stay whole. When the room comes back, the tiles should return to their natural width.

Today CEmoticonGallery::OnResized positions the template tile and copies its width and height. It then fixes the gallery height at twice the tile height plus 20. The template sizes itself in CEmoticonTile::OnResize. It takes the width of three caption-sized buttons plus gaps, makes the picture half that tall, and nothing caps it. AddTile creates tiles at the stored m_tileWidth, and existing tiles are never placed again when the template's size changes. With wide fonts, four tiles plus five gaps can exceed GetFrameWidth(), so the rightmost column runs past the frame.

I want the tile to take an upper bound on its width and share that width among its three buttons, with the picture still half the width in height. The gallery then computes the bound from the frame, (frame − gap) / TILE_COLUMNS − gap, clamped to at least 1, and hands it to the template before reading its size. I prefer narrowing the tiles over cutting the columns to three or moving the scroll bar. The layout logic in GetTileLeft and GetTileTop assumes four to a row, and the caller sizes the gallery's rows around that. A tile without a limit (0) keeps its caption-driven width, so small fonts behave as before.

When the template's size really changes, every existing tile has to be limited to the template's width and moved to its slot again. New tiles in AddTile get the current width as their limit before Create. Setting a limit on a tile that has a window should lay it out again at once. A test should sweep widths just under, well under, at the design width and exactly at the fit. It should check the tile width against min(natural, limit) and the columns' left edges, and confirm tiles end inside the frame. It should also cover buttons that fit, a tile appended while narrow, and no clipped captions.